Three helpers that read the tags at the end of an MP3 file (backSize, apeItems and id3v1Rest) each decide on their own whether a trailing ID3v1 tag is present. backSize and apeItems carry the same size-and-isTag block word for word, and id3v1Rest runs the same two checks in its own way. The rule for what counts as a trailing ID3v1 tag should live in one place, so the three cannot drift apart and the file is easier to read. Behaviour must not change.

At present backSize and apeItems both start by setting v1 to zero and then, if the file is at least id3v1::kSize bytes long and id3v1::isTag accepts the last kSize bytes, setting v1 to kSize. They then subtract v1 to find where the APE region ends. id3v1Rest makes the same judgement in two steps. First it returns empty if the file is shorter than kSize. Then it copies the last kSize bytes into block and returns empty if isTag rejects them. Each copy encodes the same rule, and a fix to one would easily miss the others.

I'll add a small function next to the other helpers. It returns kSize when a valid ID3v1 tag sits at the end and 0 otherwise. It keeps the length check ahead of the substr, so a file shorter than kSize never produces an out-of-range offset. backSize and apeItems then take v1 from it as a const, and id3v1Rest returns empty when it reports 0. A bool predicate would also do, but returning the size fits how backSize and apeItems use v1 directly in arithmetic. In id3v1Rest the later substr still needs kSize, so it keeps using the constant.

The edge cases are a file shorter than kSize, a file exactly kSize long, and a tail that is kSize long but fails isTag. All three must give the same results as before. isTag now sees a string_view instead of a std::string copy, which should make no difference, though its signature still needs a look. Tests should cover each case for all three helpers and confirm the results are unchanged, including that the title is still erased from the returned ID3v1 block.